The conversion progress row is supposed to be redrawn only when its visible text changes, but it is redrawn whenever the computed percentage changes, even when the bar looks identical. Those redraws are wasted output. It should redraw only when what is shown actually differs.

Today showProgress computes progressPercent for each new row and sets changed when it differs from state.progressShown, or on the first row (progressRow == 0). Only then does it rebuild state.progressText from "0%" and rightText of the bar. The bar is a fixed-width field, so several percentages probably produce the same characters. In that case the row is redrawn with text it already shows. The test is on the wrong quantity. ProgramState's own comment says the row is redrawn only when its text changes.

I will build the candidate text on every row change and compare it with the stored progressText, keeping the first-row rule, then move it into state. That makes progressShown pointless, so it and its comment leave ProgramState. The cost is one string built per row, which is small. Redirected output still redraws every time. A test should show that a row change that leaves the text unchanged does not redraw on a terminal, that a text change does, and that the first row always draws.